When the editor's layout adds more views than a fixed-size view list can hold, the extra views are silently dropped and never drawn. Nobody can tell that a control or caption is missing. A layout that overflows should be visible: it should be reported and counted, so it can be caught and fixed.

Right now ViewList::add takes a view and stores it only when count is below capacity. Any further view is ignored, and the caller gets no signal. The caption helper captionsOf writes into a raw pointer with no bound at all. The list sizes are chosen by hand, so a row added later can quietly vanish from drawing. I want add to return a bool and to report each refusal. A null view should just return false, without being counted. I'll declare overflows() and reportOverflow() in this header so both the view list and the captionsOf template can share one counter. Each overflow also goes to stderr with the list kind and capacity.

Making add fail loudly or assert would take down the UI for what is only a layout slip. Counting is gentler and still testable. A test should build a sound layout and confirm that overflows() stays unchanged. It should also fill a small list past capacity and check that add returns false and that the count rises by one for each refusal. The counter is a plain int, so it belongs to the user-interface thread only. The callers of add probably need a look to see whether any of them should act on the result.